In the fault-matrix code, the name "spec" is used loosely for several different things: a fault string literal in the case table, and a decorated display string in the matrix report. That makes it hard to tell what is an actual fault specification. The names should say what each value is, with no change in behaviour.

In runMatrix, the local named spec starts as c.faults, or "-" when that is empty. When lineControlStatus is set it gets a line-control suffix, and " (4 blocks)" is appended to it in the printed text when smallImage is set. It is then printed. So it is report text, not a fault specification, and calling it spec suggests it could be passed back as one. I rename it shown, which matches its only use, printing in the case line. In faultCases, the loop variables called spec hold fault entries such as "nack=data:4", and in the combined loop comma-separated ones such as "noise=5,nack=data:1". I rename those to list so the word spec no longer means two unrelated things across the two files.

This is a rename only. Every read and write of each variable has to change together. No conditions, format strings or case contents change. Other uses of "spec" in the project, possibly a parameter or option of the same name, still need a look to check they stay consistent. A test should pin down that the matrix output and the generated case list are unchanged.